The row type for traced fold and Hopf curves has the generic name TCurveRow. That name does not say it belongs to the special-curve results, and it could be confused with, or clash with, other curve rows in the project. Give it a name tied to the special curves so readers and callers know what it holds.

Today each row of a traced special curve is a TCurveRow holding p1, p2, n1, n2 and a TCodimTwo label. TSpecialCurve keeps a vector of these in the order traced. RunCurves walks found.curves and writes one CSV row per row of each curve. The only trouble is the type's name: it sits next to TSpecialCurve and TSpecialCurveOptions but does not carry their prefix, so it reads like a general-purpose curve row. Renaming it to TSpecialCurveRow matches its siblings. I prefer that to a type alias because an alias would leave two names for one thing.

This is a pure rename, with no change to layout or behaviour. The CSV output of RunCurves stays exactly as it is. Every place that names the type has to follow: the struct and the rows vector in the header, the tracer's Row helper and the scaled lambda in From, the loop here, and the range-for loops in the special-curves tests. Any other users still need a search. No new test is needed, because the existing tests on the fold, Hopf, Bautin and cusp rows cover this as long as they compile and pass unchanged.